The text-to-.qst converter window has no behaviour yet for a destination typed without an extension, and it shows no confirmation before converting. Users should get ".qst" added to bare names and a clear, length-limited summary of source, destination and answer mode to confirm.

The converter module offers ConvertTextFile and CorrectAnswerModeName, but the new window needs two more pieces of logic. The first decides the destination name: when the typed name holds no "." at all it gets ".qst" appended, and otherwise it is used as is, so "out.txt" stays "out.txt". The second builds the confirmation text. I am putting both in the converter library rather than inline in ConverterWindow::Convert, so they can be tested without Qt and the window stays thin.

The confirmation lists Origen, Destí and Opció on separate lines joined by "\r\n", then "Continuar?". Accented labels go through W(), and the whole string passes through CutText with kMaxShownText, which the header says means 255 characters, because long paths could overflow the message box. Tests should cover a name without a dot, one with a dot (including one where the dot is only inside a directory name), the exact text for each mode, and truncation when the paths are very long. The header declarations need to be added alongside.